The benchmark's timed files sit on a mount it builds itself by filling in a few vfsmount fields. Mounts are starting to track write access held by open files, so a bare hand-made mount will no longer behave like a real one. The benchmark needs a properly set-up mount.

Today timed_file holds its vfsmount by value. timed_file_init brace-initializes it from fs->root, &fs->sb and mnt_flags, then points t->path at &t->mnt. That works only while a mount is nothing more than those three fields. Files are about to be able to hold write access to their mount (FMODE_WRITER), and that probably needs per-mount state beyond the public vfsmount, perhaps a surrounding structure the VFS reaches from the vfsmount pointer. A struct filled in on its own would leave that state missing or junk.

I could add the new fields to this aggregate initializer, but then every test that fakes a mount has to know the mount internals. Instead I will use a shared test helper, test_mount_wrap from fs/tests/mount_fixture.h, keep a pointer in timed_file, and build the path from it. The helper can fail, so timed_file_init returns false, as it already does when d_alloc_pseudo fails. The teardown side still needs a look to see whether it must release the wrapped mount. A test should check that mnt_flags still reach the mount and that write-mode opens on these files work.